When a window is zoomed above its design size (for example, maximised), its texts grow, but the round marks of option buttons and the check boxes' marks stay at design size, as does their spacing from the label. The result is tiny marks beside text that can be five times larger. The marks and their spacing should grow with the window's zoom. At zoom 1 and below, they should stay as the style draws them.

Today the zoom machinery re-lays controls out and scales their fonts and pictures. The indicators, though, are drawn by the application's style, and it knows nothing about zoom. It reports design-size indicator metrics and draws design-size marks. I'll wrap the platform's own style in a QProxyStyle subclass and install it in configureApplication. Its pixelMetric scales the indicator widths and heights and the label spacings by the widget's zoom, but only upward, because some styles draw marks from fixed outlines and shrinking them would look wrong. Just enlarging the rectangle isn't enough. Windows' themes draw a mark at its own pixel size, whatever rectangle they are given.

So drawPrimitive renders the mark at design size onto a pixmap with a higher device pixel ratio, then draws that pixmap into the zoomed rectangle. If the inked span still covers less than 60% of the width, the style has evidently ignored the ratio, and I fall back to a design-size picture scaled up smoothly. The header needs QProxyStyle. For tests, I'll extend the ink helper so it can measure a region in any colour, and use it to check that a radio button's mark grows with zoom.